When the program starts with "-auto" at login, some window managers keep the focus elsewhere, so the main window never becomes active. It then never minimizes to the tray and stays on screen. The minimizing, and the marking of the first article, should happen even when the window is never activated. A login start should behave the same as a normal start.

Today FormShow has only a narrow fallback. If ListInfoInitialized is still false after 1000 ms, and the form is not terminated, it sets the flag and calls InitializeListInfo. Everything else that activation starts is left out, most importantly the "-auto" minimizing. The tests show that Timer1 is running once Activated is set, so that path is probably armed in FormActivate. A window the window manager never activates therefore never arms it. I don't want to copy more pieces of FormActivate into that timer. Instead, the single-shot timer simply calls FormActivate() itself. That removes the separate list-info branch and the explicit m_Terminated check. I still need to confirm that FormActivate guards against running twice, in case real activation already happened, and that it behaves sensibly after termination.

On the test side, I want a case that shows the window with Qt::WA_ShowWithoutActivating. A repeating QTimer records whether it ever became active, and the test asserts that the window hides within 4000 ms anyway. While touching these tests, I'm replacing QTRY_VERIFY_WITH_TIMEOUT, which is a QtTest macro that doesn't report cleanly through gtest. In its place I use ASSERT_TRUE on a boolean wait helper from support/EngineHelpers.h. This applies to both the articles tests and the X11 tests, and keeps their timeouts.